When a JSON input file names the same key twice in one object, the reader silently keeps only the last value. A second "script-src" entry, for example, quietly replaces the first, and the author never learns that part of their configuration was dropped. Such files should be rejected with a clear error that names the repeated key and the file it came from.

Right now read_json_file slurps the file into a stringstream and hands the text straight to Json::parse. Parse errors are caught and rethrown as GeneratorError with the display name. nlohmann's parser accepts repeated keys and overwrites earlier values, so a duplicate never raises anything. Checking the resulting Json afterwards can't help, because the earlier value is already gone. The check has to happen during parsing. I'll pass a parser callback that keeps a stack of key sets, one for each open object. It pushes on object_start, pops on object_end, and on each key event tries to insert into the innermost set. This means equal keys in sibling or nested objects are still allowed.

I keep only the first duplicate found and let parsing finish. The callback always returns true, so nothing is discarded. Once parsing is done, I throw a GeneratorError naming the key, which keeps the error path separate from the parse_error catch. I'm not sure whether the key event can ever arrive with no object open, so I guard against an empty stack anyway. Tests should pin down three things: a top-level duplicate is rejected with that exact message, a duplicate inside a nested object is rejected, and the same key in two different objects is still accepted.